In the data grid, a column can name a field that the dataset does not have. Clicking that column's title should do nothing: the current sort order must stay, the sort mark must stay on the column that holds it, and no error dialog should appear. Today this case has no test and may break the existing sort.

The title click in the grid reads the column's field name and uses it as the dataset's IndexFieldNames. It also moves the "[*]" mark onto that column's caption. If the field does not exist in the dataset, the click can either drop the valid ordering or cause an error that ends up as a dialog. Neither is acceptable for a plain title click. I want the click handler to check that the column resolves to a real field before it touches the sort. If it does not, the handler returns quietly, so the index, the captions and the dialogs all stay as they were. Showing a message would be noisy for what is really a stale layout.

The test builds the form with an extra FALTA column that the dataset probably lacks. It clicks the VALOR title first to set a known sort, then clicks FALTA. After that, IndexFieldNames must still be VALOR, the caption must still read "VALOR[*]", FALTA's caption must stay unmarked, and the dialog double must have recorded no calls. The column indices in the test assume that VALOR and FALTA sit at positions 3 and 4. I need to check that against the form's column layout.